Loading YAML into Python objects spends noticeable time building every string with a UTF-8 decode, even when the input is plain ASCII, which is the usual case for config files and data dumps. Each scalar pays for a validation and width check that the whole input could have settled in one go. When the input is all ASCII, strings should be made by the cheaper ASCII route. Results must stay identical: non-ASCII input has to keep working exactly as before, and errors about control characters must not change.

Right now `check_control_characters` walks the text from `from` through `find_control_character`. With SSE2 it loads sixteen bytes at a time. Inside `control_candidates` it marks bytes that could start a disallowed character: those below 0x20 other than tab and line breaks, 0x7F, and the lead bytes C2 and EF. Only those candidates go to `is_control_at`, and any leftover bytes are checked one by one. So the scan already reads every byte of the text after `from`, yet it keeps nothing apart from where the first bad character is. Later, the converter turns every string into a str with `str_from_utf8`, which has to inspect each text again.

I want that existing pass to also report whether any byte had its high bit set. I'd rather not run a separate scan for it, and I'd rather not have each string conversion test itself, because both repeat work the control check already does. I'll move the unaligned load out of `control_candidates` and have it take the loaded `__m128i`. That way `find_control_character` loads each block once, ORs it into a running `seen` vector, and feeds the same vector to the candidate mask. After the vector loop, one `_mm_movemask_epi8` on `seen` sets bit 7 of `high`. The scalar tail and non-SSE builds OR raw bytes into `high`. On non-SSE builds `high` is only ORed, never assigned, so the caller has to start it at zero, and `check_control_characters` does.

`check_control_characters` gets an optional `bool* ascii` and writes it only when the text passes. On an error return nothing is written, because the scan stopped early and `high` then covers only part of the text. Two things still need a look. First, the flag only covers bytes from `from` onward, so whoever calls this with a nonzero `from` has to handle the prefix. Second, the scanner probably copies the flag into `ScanResult::ascii_texts`, and it must clear it if escapes in double-quoted scalars can produce non-ASCII text from ASCII input. Otherwise `str_from_ascii` would receive non-ASCII bytes.

Outside this file, `decode_events` copies `scan.ascii_texts` into the decoded stream, and `PlainConverter` gains a flag so that `text_str` chooses `str_from_ascii` or `str_from_utf8`. That choice applies to both plain and shared texts. `document_to_py` and `documents_to_py_list` take the flag with a default of false, so other callers keep the UTF-8 path, and the plain loads roads pass `decoded.ascii_texts`.

Tests should cover these cases: pure ASCII documents load with equal strs; a single non-ASCII byte inside a full sixteen-byte block, and one in the short tail, both still go the UTF-8 way; an ASCII-only input with a `\u` escape that produces non-ASCII text loads correctly; and control-character error positions and messages stay unchanged.